The server session can drop or garble the first message a client sends when it arrives in the same read as the WebSocket handshake. Each message read starts from an empty buffer, so those handshake bytes are lost. The first message must arrive intact, like every later one.

Right now ServerSession::read makes a fresh local beast::flat_buffer on every call and hands it to m_impl->ws.async_read. The handshake, though, reads into a buffer of its own. If the client sends its first frame straight after upgrading, the start of that frame can already sit in the handshake's buffer. A new empty buffer for the first read never sees those bytes. The read then stalls or fails because the stream resumes mid-frame. A fresh buffer per read also throws away the allocation every time.

So I'll make read use the buffer kept in m_impl, the one the handshake filled, and reuse it for every message after that. Because it lives on, I must consume everything once I copy the text out, or the next read would add on top of the old message. The handshake code probably needs a look to be sure it reads into m_impl->buffer. A test should send a message in the same write as the upgrade request and expect it back whole, then send a second message and check it has no leftover bytes from the first.